Rendering a viewer's instance set to RIB is slow when many instances share a model. Every instance requests every mesh of every level again, recomputes the bounds and shape factor, and rebuilds the same level-of-detail block text, even though nothing about the model changes during the render. The output should stay byte-for-byte identical; only the redundant per-instance work should go away.

Right now `Render` calls `RenderInstance` for each handle, and that goes into `RenderModel`. `RenderModel` builds a `RibFile::LodObject` from scratch: it calls `RequestLevel` for each level up to `GetMaxLodLevel`, grows the overall bound, takes `ShapeFactor` of it, and then writes the block under the instance matrix. For a forest of one tree model, all of that repeats for every tree. Only the placement differs between those instances. I want to split the LodObject construction into a `LodObjectOf` helper that `RenderModel` keeps using. Then a private `RenderInstance` overload can look the model up in a map that lives only for one `Render` call. On a miss, it prepares the block text once through `RibFile::LodObject::Prepare`. Every instance then writes the prepared block under its own matrix with `WriteLodBlock`.

I keep the cache local to the call rather than a member, because models may change between renders and a stale block would be wrong. A model without levels must still write nothing. I return early for it and don't cache it; it gets re-queried each time, but that is cheap. `Prepare` throws before writing anything, so failures stay clean. Tests should check that the RIB text of many instances of one model, each at a different placement and angle, matches what per-instance rendering produced. Prepared text formats floats itself, so the float output also needs to match the stream form exactly.